Opening Settings while a game is running is supposed to end the game and redraw the board in the colours now stored, and it should do this even if the colour dialog is cancelled. No test checks this. A regression could leave a stale game running, or leave the board in old colours, without anyone noticing. I want this behaviour pinned down by a test that drives the real Settings button.

The main-window test class already covers starting games and the state of the buttons. Nothing in it clicks BSettings during a game, though. The settings path probably stops the game first, then runs the colour dialog modally, then repaints the board from the shared state whether or not the dialog was accepted. That is what I want to hold. The modal dialog is the awkward part, because a plain click would block. The modal-answer helper, which I'm also using to close the flash window in the tray tests, lets me queue a callback for the next TGameColorDialog and reject it. A found flag then proves the dialog actually appeared. This file therefore needs includes for the colour dialog, the modal-answer helper and the Shape form.

The test uses a 12-word dictionary. It starts a game through engine().BStartClick() and confirms gameState is 2. It then sets bgColor directly to 0x0000FF before clicking. That value is in the engine's blue-green-red order, so I expect pure red, QColor(255, 0, 0), on screen. Cancelling matters because it proves the repaint comes from the stored state and not from the dialog's result. Afterwards the test should check that gameState is back to 0 and that BStart reads "Запуск" again. For each of the six rows, the first label column should be empty, and the second should be visible with a red Window palette colour. Shape1's brushColor should also be red.